Contact capture is slower than it needs to be. For each candidate face that survives the distance filter, capture() runs the full iterative projection, even when the node plainly sits beside the face rather than over it. On a flat surface, a node on one face's edge is a candidate for the neighbouring faces too, and every one of those pays for the iteration only to come out "not inside". I want those obviously-beside faces skipped cheaply. The faster check must never drop a face the node really projects onto within the capture depth, including on stretched, tapered or warped faces.

Today project() runs a Newton iteration for (xi, eta) on the bilinear patch. After each step it clamps both coordinates to [-2, 2] with std::fmax and std::fmin, then builds the normal, the gap and the inside flag with the 1 + edgetolerance limit. In capture(), once a face passes the check on d against |w| and the closing distance, project() is called unconditionally. The faces a node lies beside pass that plane-distance check easily, because the node is close to their plane. So the iteration runs and only then reports that the node is outside.

I want a cheaper pre-test that proves a node is off the face, with no false exclusions. I write the patch as c + a1 xi + a2 eta + a3 xi eta and take n as the unit normal along a1 × a2. The dual vectors e1 = (a2 × n)/J and e2 = (n × a1)/J then read off xi and eta from (xs − c), up to the bilinear term and the node's offset L. L lies along the local normal, and that normal differs from A = a1 × a2 by xi (a1 × a3) + eta (a3 × a2). With |xi| and |eta| at most t, the lean is at most t(|b13| + |b32|), which gives a sine bound s. I will leave a short derivation comment so the bound can be checked. The result is lim = t + t²|a3·e| + reach·s/(1−s)·|e|. If |r·e1| or |r·e2| exceeds its bound, the closest point cannot be on the face.

I considered making the plane test or the clamp in project() tighter, but that would still pay for the iteration. A bounding-box test would be weak for sheared or rotated faces. The dual-vector test costs a few dozen operations and is exact for flat parallelograms, apart from the lean and slack terms.

There are several edge cases. With a degenerate face (J not positive, or NaN) the test must return false and leave the decision to project(). Strong warping also invalidates the bound, so I return false when lean is not below 0.5 J. That keeps 1 − s away from zero, because s = lean/(J − lean) stays below 1. Writing both checks as negations makes NaN fall through to false as well. Rounding and an iteration that has not fully settled could put a real hit just past the bound, so I add a relative and absolute slack of 1e-6. While I'm there, I'll replace the fmax/fmin clamp with a plain comparison helper. It must keep the same NaN behaviour: a NaN goes to 2, as fmin(2, NaN) followed by fmax does now.

In capture(), the reach has to bound the node's distance along n for any pair that would be accepted. I use the larger of f.depth and d plus a multiple of |w|. The 1.0405 factor is meant to sit just above (1 + edgetolerance)², and I should confirm that against the edgetolerance constant. The offface call goes after the existing distance check and before project(), and a true result skips the face with continue.

The test has to pin both directions. First, over many random faces (stretched up to 8:1, sheared, tapered, warped, rotated arbitrarily) and random nodes, every node that project() places inside with |gap| within the reach must not be ruled out. Second, for flat parallelograms with nodes in their plane that project outside, a good share must actually be ruled out. Otherwise the test is conservative to the point of sparing nothing.